The main window starts slowly. The open-file dialog is built during start-up even though many sessions never open a file, and building it takes a noticeable share of the window's start-up time. The window should appear faster. Opening a file should behave exactly as it does now.

Right now the constructor calls CreateDialogs, which builds the non-native QFileDialog into bsSkinOpenDialog1 up front, with its object name and name filters. The open button's handler then just calls exec on that member. The dialog is only needed when the user clicks open. Per the member's new comment, building it at start-up costs about a third of the window's start-up. So I want to build it on first use instead. I'll turn CreateDialogs into an accessor that returns the existing dialog if there is one, and otherwise builds it with the same settings and keeps it. Caching it, rather than making a fresh dialog on every click, keeps the dialog's state between opens, the same as today.

Because bsSkinOpenDialog1 now stays null until the first open, bsSkinMenuSpeedButton_OpenFileClick has to go through the accessor. The constructor call also has to go. Any other code that reads the member directly still needs a look. A test should check two things: the member is null after construction, and the first open produces a dialog with the expected object name and filters. A second open should return the same dialog object.